The reader can list a book's contents entries but cannot tell which one the reader is currently in, or how far through it they are. We want the contents view to highlight the current chapter and show progress within each entry, even when a navigation document lists a chapter twice.

The BookContents namespace can already turn a navigation document or a book's headings into ContentsEntry values, each carrying a tokenIndex. Nothing maps a reading position back onto those entries, though. Taking the first entry at or before the index is not enough. A navigation document can list a chapter twice, so a later entry may point back to an earlier position. A plain "last entry whose start is at or before the index" scan would then pick the backward entry and hide the chapter the reader is actually in. So for the current entry I keep the entry with the greatest tokenIndex that is at or before the position, and let later ties win. The result is -1 when the reader is before every entry, which covers front matter.

For the fraction read, an entry ends where the next entry with a strictly greater start begins. Without such an entry, it ends at tokenCount. This skips repeated or backward entries, so no range can have zero or negative length. Positions before the start give 0 and positions at or after the end give 1; anything between is linear. Tests should cover a duplicate backward entry, an index before the first entry, the last entry running to tokenCount, and the exact values at start and end. The header declarations need documenting to match.